The locked-run benchmarks each carry their own copy of the same scratch-directory setup. That setup creates a temporary working directory, copies in an example's input files, reads the parameters and mirrors, and builds the input beam. The copies have already drifted apart. The full-detector benchmark can resize the grid, copy a CARTES directory, and restore the working directory before cleanup, while the CITF and DC benchmarks cannot. I want one shared setup that every locked-run benchmark uses, so that a fix or a new capability lands everywhere at once and the benchmarks prepare their runs the same way.

Right now this benchmark defines its own Setup. It makes a mkdtemp directory under a scratch base that is fixed once before TMPDIR is changed, and adds a RESULTS subdirectory. It writes params.in through with_grid, which replaces the ndimx and ndimy counts with n. It copies mirrors.in, and CARTES too when the example has one. It then changes into the directory, points TMPDIR at RESULTS, sets the init file names, runs readparam, setgrid, readmirror and defmir, and builds the beam scaled by alphar*betar. On teardown it changes back to the scratch base and then removes the directory. The CITF and DC benchmarks each keep a smaller copy with a hard-coded example and no grid override. Their destructors call remove_all while the process is still inside the directory, and each later computes temp_directory_path after a previous Setup may already have redirected TMPDIR.

The cause is plain duplication. The fixes went into only one copy. So the fullest version, this one, should become a shared benchsetup::Setup taking the example name and an optional grid size. CITF and DC would call it with "fp" and "dc" only, and this file with (example, n). The constructor argument order changes from (n, example) to (example, n), and that change follows from n being optional. I'd rather extract the whole thing than fold the CARTES and chdir fixes into the other two copies, because patching each copy is exactly how the drift started. The CITF and DC benchmarks also each time 200 diffract calls inline. That goes into benchsetup::diffract_seconds(kind) so the per-diffraction cost is measured the same way in both.

For edge cases: with no grid size given, params.in has to be copied unchanged so the fixed-grid benchmarks keep their current inputs. CARTES must stay optional. The scratch base has to be captured before the first TMPDIR change, because the static setups in CITF and DC live for the whole process. Cleanup has to leave the directory before deleting it. Once the definitions move out, this file probably no longer needs the fstream or filesystem includes or the mkdtemp headers, and that still needs checking.

For testing, each benchmark should still report the same counters. The full detector at a given n should end up with a grid of n, and no sulvo-bench-* directories should be left in the temp directory after the run.